Saving an INI profile can report success yet leave an empty or incomplete file on disk when a write fails only at the final flush, for example on a full disk. Such a failed save should be reported as an error with its reason, so that nobody goes on trusting a broken profile.

Today IniFile::saveToFile opens a QSaveFile, writes the encoded bytes, compares the byte count and then calls commit, copying errorString into m_error on failure. According to the new comment in this function, a bare commit like that can miss a write that failed at the final flush and leave an empty file behind while still reporting success. The same open/write/commit pattern is repeated across the code base: the maintenance log, the marks CSV and PNG, template export, snapshots, the CLI render and the simulated camera save. So I'd rather route all of them through one checked helper in platform/savefile.h than patch each call site.

Here I use writeWholeFile(path, QByteArrayView(bytes)), which returns an empty string on success and the reason on failure. That string goes straight into m_error, and the function returns m_error.isEmpty(). m_fileName is still set before the write, as it is now. A test should simulate a write failure, ideally one at the flush, and check that saveToFile returns false, that m_error is not empty, and that any earlier file at that path is left intact.